When a pin creation goes out and no clear answer comes back, the uploader currently reports the row as if nothing was made. The cases are a broken connection, a late or oversized reply, a server error, or a reply without a usable pin id. The pin may in fact exist, so sending the row again blindly can make duplicates. Such rows should be reported as possibly pinned and resent only when the user confirms. A batch stopped because the upload journal can no longer record it should get its own clear outcome. An edit answered with an error status should say the service refused it.

In this header, the outcome list knows `no-pin-id` for a pin creation whose answer had no usable id. Transport failures at the pin step fall under the generic codes like `dropped` or `timed-out`. None of these says that a pin may already exist on the service. Only a refusal stated in so many words proves nothing was made: a 4xx status, or the service's own message on a success status. Everything else after the request has gone out is uncertain, and treating it as a plain failure invites a second, duplicate pin on retry.

I'm replacing `no-pin-id` with `pin-unsure` and declaring `pin_unsure_verdict`. It covers an incomplete transport, a non-success status, and a success without an id. In the first two cases it takes the transport's or the service's words, and in each it adds that the pin may have been made. `refusal_verdict` for the create-pin step narrows `pin-refused` to those explicit refusals and hands everything else to the unsure verdict. For `set_source`, a non-success status now reads as a refusal instead of an "empty answer". I also add `journal-failed` with `journal_failed_verdict`, so a batch halted by the journal says why. `RowOutcome` gains `content_sha256` of what the upload sent. The journal keeps it per row so later runs can recognise a file already pinned.

The row runner has to branch on refused versus unsure. A refused retry re-uploads, since the recorded file may be gone. The journal's row states grow to cover uploaded, pinning and linking. Tests should pin down that 4xx and success-with-message give `pin-refused`, and that 5xx, a dropped connection, and success without an id give `pin-unsure`. They should also check that an error-status edit yields the refusal wording.